Several source files, including the control-table file, are not laid out consistently. Some short functions sit on one line and others do not. Wrapped argument lists are indented by different amounts. Some lookup tables pack two entries per line while others put one per line. Include order and trailing-comment alignment differ between files.

The code should follow one formatting style that the project's formatter produces and can check automatically. Behaviour must not change at all, so that future reviews show real edits instead of whitespace noise.

The control-table code works, but its layout is whatever each edit left behind. Indexed and ChannelRowY have their bodies on the same line as their signatures. Many Spec calls inside ControlTable wrap with continuation lines indented four columns less than the first argument of Spec, and those lines don't line up with the opening parenthesis of Spec. Some push_back calls run close to the right margin while neighbouring ones wrap early. The named table in BoundControl is hand-aligned into two columns except for the last entry, Term, which sits alone. None of this is wrong. It is just a style nobody can enforce, so every touch to the file invites drift.

I want to run the project's formatter over these files rather than fix spacing by hand. A hand pass would meet the same fate as the current layout. A formatter gives one canonical output that a check can later compare against.

The formatter's choices are probably driven by a column limit of about 100 and by not allowing short function bodies on a single line. That explains several changes. Indexed and ChannelRowY get their bodies on separate lines. Wrapped Spec arguments align under the first argument. When a whole Spec call fits on one continuation line, the break moves to just after push_back( instead. The range-for over control names in FocusOrder breaks after the colon so the initializer list stays intact. The named table goes to one entry per line, which is probably because of the trailing comma after the Term entry; I'd rather accept that than fight the formatter with manual alignment it would discard anyway.

The same pass touches the neighbouring files, and those need a look too. The Qt widget test moves its own header first and moves gtest out of the block of Qt headers into its own group after that header. Its lambda handlers and expectation table are rewrapped. ToolProfile's trailing comments are realigned. One-line member functions in the model are expanded. MakeWidget's case labels get their return statements on the following line.

Edge cases are about making sure nothing but whitespace moves. String literals with deliberate internal spacing must come through byte for byte, because the tests compare captions. Examples are "Freq. [MHz]    Up  Down", the channel names with their padded slashes, "[   PLL Counter    ]" and " R        N        A". The formatter doesn't reflow string literals, but I'll still read over the result. The numeric coordinates and sizes, such as 1200 + 4 * 990 + 60 and 6975 - 150 - y, must keep their operands and order. The default font argument 9.75 and the accessible names passed as the last argument must stay attached to the right calls. The include reordering in the test file could matter only if a header depended on an earlier include. The header for FormWindow moving to the top actually makes that dependency visible, so if it compiles cleanly first, it is self-contained.

Since behaviour is unchanged, no new test of the program is needed. The existing widget tests already pin captions, enabled states, focus order and the no-write idle refresh, and they should pass untouched. What should hold from here on is that running the formatter over the tree yields no further changes. A format check in the build or review step would lock that in and keep the layout from drifting again.